When printing to a PDF file, the save dialog does not remember where the user last saved a PDF once the program is restarted. It falls back to the folder of the printer's configured output file, or a default folder. The dialog should reopen in the folder last printed into, across runs, so users need not navigate back each time.

Today ChoosePrintFile sets the dialog's InitialFolder from the printer's own last output file, `last`, when that file's directory exists. Otherwise it uses DefaultPdfFolder(). Nothing about the user's actual choice is kept, so a new session starts over. Save As has the same gap. I'm giving both a kept "last folder" value in the preferences, read through ReadLastFolder and written with WriteLastFolderOf.

ReadLastFolder returns empty when nothing is stored or the stored folder is no longer a directory. When it is empty, I keep the existing printer-folder-or-default logic as the fallback instead of replacing it. I write the folder right after the dialog answers, from answer->FileName. That runs before the ".pdf" extension check, and adding an extension does not change the parent folder. A cancelled dialog writes nothing.

The test should store a real folder and check that it is offered ahead of the printer's file. It should also check that the chosen file's folder is kept afterwards.